We have no way to see when the process thread drops slice entries of a queued frame because their client left or registered again after the frame was assembled. Tests also cannot build a frame the way the data-update thread does, and they cannot queue several frames before the process thread wakes. We want the stale-slice drops to be observable and countable, and those scenarios to be testable.

Right now dropStaleSlices is const. It walks the frame's SliceMap and resets to an empty SliceRef any entry whose client is missing or whose generation differs. Nothing records that this happened. It also resets entries that are already empty, so counting at that point would overstate the number of drops. I want to count only entries that are actually present and stale, which means the method can no longer be const. The counter will be an atomic that the test thread reads with acquire ordering. queueFrameForTest currently always bumps mPendingFrames by one and calls notify_one.

I'll make the wake step optional and move it into its own entry point that adds n pending frames. That way a test can queue several frames, then unregister or re-register a client, and only then let the process thread run. I'm switching to notify_all so that no waiter misses the batch. I'll also expose fillSlices through a test helper, so frames carry real generations instead of hand-built ones. On the graph side, a test hook that makes process() throw probably lets a test check that frames are still given back after a fault. The tests should pin down three things: the stale count rises once per present stale entry, entries that are already empty never count, and a batch woken in one call is fully drained.